ThreadSanitizer reports a data race when the client thread hands batched peer announcements to the main window. The batch is copied into a queued signal, and the tool cannot see how the event queue orders it. The hand-off should be race-free and visible as such, still batched, and still wake the main thread only rarely.

Today reportGathered() swaps out the gathered batch and emits announcementsReceived(ready) by value across threads. That needs a registered metatype for Announcements. The copy's implicitly shared data then crosses threads through Qt's event queue, and ThreadSanitizer cannot see that ordering, so it flags the batch. I want the data itself to move under a mutex. I will keep an accumulating reported list guarded by reportedLock and append each ready batch to it. The signal becomes a parameterless announcementsReady, and it fires only when the list was empty before the append. MainWindow::processBroadcasts() then calls takeAnnouncements(), which exchanges the list out under the lock.

Emitting only on an empty list keeps the wakeups rare. If the window is slow to take, later batches simply pile up, oldest first, and are drained together. The per-announcement clientBroadcastReceived signal still fires for each item as it does now. The metatype registration and Q_DECLARE_METATYPE can go, along with mainwindow.h's include of client.h, since the slot no longer takes an Announcements; the source file probably still needs that include. A test should check several batches before one take, that one take returns them all in order, and that the signal fires again after the list is drained.